In `dark_theme()`, the early return for a forced `GTK_THEME` is packed onto a single line after its `if`. That line runs past the width the rest of the file keeps to and is hard to scan. It should be reformatted to match the surrounding style, with no change in behaviour.

`dark_theme()` first reads `GTK_THEME`. If it is set and non-empty, the function returns whether the value contains ":dark", "-dark" or "-Dark". Only otherwise does it go on to ask `GtkSettings` for the prefer-dark flag and the theme name. All of that is correct. The only problem is that the condition and the long `strstr` chain share one line, which is probably longer than the line limit the formatter enforces elsewhere in the file. The neighbouring `g_object_get` call already wraps its arguments, which suggests a width is being respected.

I'll put the `return` on its own indented line under the `if`. I won't add braces or split the chain of `||` terms, because the return still fits on one line once it is moved. The logic stays exactly the same, including the case-sensitive substring checks and the short-circuit on an empty value. So no test needs to change; existing behaviour around `GTK_THEME` should simply keep passing.